When the books folder holds a damaged file, such as an account record cut short or a transaction file left empty by an interrupted write, the program skips it while loading. Nothing tells the user, and there is no way in the window to find or deal with such files. The main window should say how many damaged files were skipped. A Check Books command on the Tools menu should list each problem and, once the user agrees, move the bad files into a separate folder without deleting them. After that the notice should clear and the books should load as before.

Loading the books already passes over files that do not read whole. The good account still shows in the account list, and the broken one is silently missing. That silence is the problem. A user who loses an account or a transaction has no hint of why, and the only fix is to dig through the folder by hand. I want the skip to be visible, and I want a repair the user can run from the window.

In the status bar I'll add a small label that appears only when something was skipped. It counts the files and points at the command: "2 damaged files skipped - Tools > Check Books". I'm putting the command on a Tools menu, under "T&ools", and not on a toolbar or in a modal prompt at startup. A prompt at load time would block opening the books over a problem the user may want to handle later. A passive note plus a menu command leaves the choice with them.

The Check Books dialog lists one line per problem, naming the file and the kind of damage. "cut short or malformed" covers a record that no longer parses. "empty: an interrupted write" covers a zero-length file. Keeping the two apart tells the user what probably happened.

The repair moves files and never deletes them. Before it does anything it asks one Yes/No question. The files go to a "Damaged" folder beside the books folder, not inside it. A folder inside would be scanned again on the next load, and keeping them outside also leaves the books folder holding only valid records. I still need to look at how the destination is created and what happens if a file of that name is already there. After the move, each list line is rewritten to start with "moved ". The repair button is disabled, and the summary shows a re-check: the counts of accounts, transactions and plans, then "no problems found in" the books path. Closing the dialog has to hide the status note, because the frame's count is now out of date. The account list must still hold the one good account.

The test needs a books folder that sits below the fixture's temporary directory, so the sibling "Damaged" folder lands somewhere predictable. The fixture gets two accounts. I cut the second one's file by two bytes and write an empty transaction file under the first account's key. On open, the test checks the following:
- the list shows one account;
- the note is visible and has the exact text;
- the Tools menu contains the command.

Inside the dialog it collects the problem lines before and after repair, the summary, and the repair button's state. The order of the problem lines depends on the directory scan, so I sort both sides before comparing.

Afterwards the test checks these:
- exactly one Yes/No message was shown;
- the note is hidden;
- the moved account file in Damaged still holds the exact cut bytes, so nothing was rewritten;
- the empty transaction file exists there too;
- the account list still has one row.